When an append run is cut short, it cannot go on from where it stopped. The only way out is to start over, which duplicates rows already written or forces manual cleanup. A run should be able to resume after the last row it wrote. To make that possible, the source has to be read in a stable order by its key.

Today a run reads its source with the table facts, the fills query and a COUNT_BIG, and then a bare SELECT * with no order. With nothing fixing the order, a later run has no reliable point to continue from. So before reading rows, the engine has to learn the source's key with a catalogue query on sys.index_columns. It can then order the read by that key and journal the last key written. A resumed run either goes on after that key or, when forced, after the largest key the target holds. I would rather make ordering a real option of SelectAllStatement, empty meaning no ORDER BY, than special-case resumed runs.

The fake server has to answer the key query. For these test tables it should probably report no key, so the read stays a plain SELECT * and the existing data assertions still hold. The tests then need to pin down exactly where the key query comes on the source connection: after the count and before SELECT *. That holds across servers, in fast mode, and with names that need bracket escaping.